The odds calculation and the prize tally over past draws each carry their own copy of two counts: how many of a line's tickets share each number of second-zone numbers with the draw, and how many lines share each number of main numbers with it. If the copies drift, the odds and the tallied prizes stop agreeing. Both should rely on one definition, with unchanged results.

In OddsOf, for each possible count `held` of drawn second-zone numbers among those picked, I build a byMatch vector of secondK + 1 entries as Combinations(held, j) times Combinations(picked - held, secondK - j). Without a second zone I use {{1}}. Later, for each draw, I zero byMatch and bump it once per line by zone.Shared over that line's mask. PrizesOver does the same two things. I'll have OddsOf call the shared SecondZoneTickets, which returns {1} without a second zone and sizes the result from game.second->picked. I'll also call ZoneMasks::LinesByShared, which walks lineMasks in steps of the word count rather than using lineCount.

Two things need checking. First, that secondK here is game.second->picked. Second, that lineMasks holds exactly lineCount times Words() entries, so the stepping covers the same lines. The cast of `held` from int64 to size_t is fine, because the loop keeps held between 0 and picked. A test should pin OddsOf's results, with and without a second zone, to what they are now, and check that they still match PrizesOver on the same lines.